kvectl has no way to compare a device's live values against a set of expected reference values supplied by the user. I want a `kvectl check` subcommand that reads those reference values from standard input, so it can be piped from a file or script and checked against what the device reports.

Commands are declared in this header as factory functions (readCommand, diffCommand, inventoryCommand and so on). commands.cpp collects them into one static list. Each command gets a CommandContext carrying its settings and the address list. Nothing in that context gives a command an input stream, because so far every command only talks to the device and writes to out and err. A check command needs to read the reference values from the shell, so the context gets an `std::istream* in` that defaults to `&std::cin`. I include `<iostream>` for that.

The alternative is to read `std::cin` directly inside the command. Holding a pointer in the context instead lets a test point it at a string stream, the same way the other streams can probably be swapped. I declare checkCommand() next to the others and append it to the list in commands.cpp. Tests should feed references through `in` and cover three cases: every value matching, a mismatch, and malformed or empty input. Each should give a distinct exit code and message.